When the runtime is destroyed while tasks are still pending, the teardown is unsound. A task waiting on one worker can hold objects of another context, such as the MCP service's timer and strand, which belong to the service's worker. Objects of the main context can also be held on a worker after main has ended. Today those objects can be destroyed after their context's services are gone. The end-to-end test of an abandoned call has to turn off leak detection because of this. Pending tasks should be dropped cleanly on every worker and on main, each while the contexts of the objects it holds still stand.

The runtime's destructor currently stops every context, joins the threads, and then clears `contexts_`. The comment there already recognises that handlers queued on one context may hold objects bound to another, and its answer is to wait until every thread has stopped before destroying any context. That is not enough. Clearing the vector destroys the contexts one after another. Each context destroys its pending handlers and then its services. A handler still queued on worker 1 can hold a timer and strand of worker 0. If worker 0 went first, those objects are destroyed against services that no longer exist. The main context has the same problem. `main` can hand objects of the main context to tasks on workers, and those tasks are pending on the workers when the runtime ends.

There is a second wrinkle. Asio unwinds a coroutine through the coroutine's own executor, so destroying a handler on one context can queue new work on another. Take a task on worker 1 that waits in a channel owned by a task on worker 2. It is only unwound when worker 2's task is dropped, and that unwinding is queued on worker 1. If worker 1 was shut down before worker 2, the new work lands on a context that has already been shut down.

My plan is to split shutdown from destruction. First, shut down every context, the workers and main. That destroys each pending handler and leaves every service standing. Then shut them all down a second time, to catch work that a later context queued onto an earlier one during the first round. Only after that do I clear `contexts_` and reset `main_`. Each context's destructor shuts it down once more before destroying its services. For this I need `shutdown()` to be callable, so the runtime probably needs its own context type in place of a plain `asio::io_context(1)`. Main must also live in the runtime, as `main_`, rather than only for the length of `run_main`. I considered ordering the destruction instead, but no single order works once tasks cross contexts in both directions. Two rounds cover the one chain I know of, a channel owner on another worker. Deeper chains would need more rounds, and I should keep that in mind.

The HTTP client also has to stop its multi from holding on to the context. The HTTP multi's `detach` must drop its executor, since a strand made on the context belongs to that context. A transfer on a detached multi should start, and fail, right away instead of going through a context that is gone. Once that is done, the end-to-end test of an abandoned call can stop disabling leak detection. I will add a stalled-on-every-worker case to it too.

For the runtime test, I want a service that records when its context destroys its services. The watch creates the timer and strand services first and then adds this recording service, so the recording service is destroyed before them and its flag is raised as soon as service destruction begins. Objects holding a timer and a strand record, in their destructor, whether that flag was already raised.

The test sets up three cases and waits until all four tasks have arrived at their final waits. Worker 0's objects are held on worker 1 while it waits on a timer. Worker 0's objects are held on worker 1 inside a channel that worker 2's task owns. Main's objects are held on worker 0. Arriving and starting the wait happen in one handler, so nothing is lost to a stop that comes in between. While the runtime is alive, the trace must be empty. After it is destroyed, the sorted trace must show that all three sets of objects went before their context.